The end-to-end monitor test opens the traffic monitor by calling the window's method directly. This skips the route an operator actually uses, the F2 key on the main window. A broken shortcut would go unnoticed. The test should open the monitor the way a person would.

Today the parameterised test OneQueryShowsItsRowsAndCounters calls window->openTrafficMonitor() and then checks that monitorWindow() exists and that its title is "通讯监视". That proves the method works. It says nothing about the key binding the operator relies on. If the F2 shortcut were dropped or scoped wrongly, every test would still pass. I want the test to drive the same input path, so I'll press F2 on the window with QTest::keyClick. That needs QTest and QApplication.

Calling the method directly is what the code suggests, but it is exactly what hides the gap. Shortcuts only fire for a visible, active window. So I first show the window and call QApplication::setActiveWindow, and only then send the key. The existing assertions stay as they are. The non-null monitorWindow() check now pins down that F2 really opens the monitor, and the title check confirms it is the right window. The rest of the test is unchanged.